A sales analysis run by the sales engine always produces its whole fixed set of figures, and the caller has no say in which ones. Users want to choose, on each run, which figures the analysis computes. The guards around an interrupted or in-progress import must behave exactly as before: an analysis that meets a half-finished import is rejected, and one that runs after an interrupted import carries the mix warning until the import finishes. The existing station tests should keep proving this under the new way of calling.

Today `MotorVentas::Ejecuta` takes only the grouping, such as `PorCliente()`, so every run computes all of its figures. I am going to have it also take the set of figures to compute. That changes the call shape everywhere it is used, and that includes the station tests `UnAnalisisNoLeeUnaImportacionAMedias` and `TrasUnaImportacionCortadaCadaAnalisisLoDice`. Those tests do not care about figure selection. They check that a run during a paused import comes back `EstadoCorrida::Rechazado` and records a wait through `Conexion::AlEsperar`. They check that runs after a cut-off import stay `Ok()` and set `advertencia` to `ProcesosPendientes::TextoMezcla()`. And they check that once the station answers "hecho" and exits with 0, the warning is empty.

To keep those tests about what they already test, I pass a selection that asks for everything: `CifrasDe(QString(50, QLatin1Char('S')))`, a mask of 50 'S' marks, probably one per figure. That keeps the work each run does as close as I can to the old full run. Passing a partial or empty selection would be wrong here. It could let a run skip the reads that hit the import guard, and then the rejection and the warning would be tested on a path that no longer touches the data. Repeating the same literal in each call is a bit noisy. Still, it keeps every call explicit, and the tests do not depend on a shared constant whose meaning might drift.

Other callers of `Ejecuta` need the same update, and I still need to check how `CifrasDe` deals with a mask whose length does not match the real number of figures. Apart from that, the tests' assertions stay the same. They should still fix the rejected state while the import is paused, the warning on both repeated runs, and the cleared warning once the import finishes.